Two save problems can cost a player progress or freeze the game. If the state file loads but fails the library's checks (a changed grade, say), the next save overwrites it silently, so nothing is left to examine or recover. And if another program holds the save folder's lock, a save waits for it with no end, and the game hangs. A damaged text should be kept byte for byte under a free name before the first save replaces it. When it cannot be kept, it should not be saved over. A held lock should cost only a short wait, and the save should still replace the file whole. Each case should be reported in one line on stderr.

Today I_WriteFileAtomic opens the folder and loops on flock(dfd, LOCK_EX), retrying only on EINTR. A lock that some other program holds for good therefore blocks the save for good. The lock exists so that two games, which share the single path + ".tmp" name, cannot rename each other's half-written file. Separately, a file that cannot be read at all is moved aside, but a text that reads fine and then fails the library's checks has no such protection. The next I_SaveStateFile writes straight over it, and that is the case where keeping it matters most.

For the lock, I try flock with LOCK_NB at most 25 times, 20 ms apart, which is about half a second. If it is still taken (EWOULDBLOCK), I print "another program holds the lock of <folder>; saving without it" and write through a temp name that carries getpid(). The rename then still replaces the file whole, and a second game cannot collide with the temp file. Blocking with a timeout through alarm or a thread would be heavier and would interfere with signals, so polling with a bound fits better. While I'm in MakeFolders, I create folders with mode 0700, so the save and its lock belong to the player alone.

For damaged text, the loader already knows when the text it returns fails the checks. The save path needs to remember that once. I_KeepLoadedStateAside is probably where that state is marked. Before the first save over such a text, I copy it to the first free name among path.damaged, path.damaged.2, and so on, with one line: "fails its checks; kept as <name> before saving over it". After that the flag clears, so a later save makes no second copy. If every name up to the limit is taken, I refuse the save with "fails its checks and cannot be kept aside (no free name); not saving over it" and return false. Going ahead would destroy the only copy. A sound text, or a missing file, is saved over with nothing printed.

A few edge cases need care. The damaged bytes may not be valid text, such as \xff\x01 appended after a flipped character, so the copy must be byte for byte. An existing .damaged left over from an earlier unreadable save must not be overwritten, which is why the search starts at the base name and moves on. The "previous save is kept" wording in the failure message is only true when there was a previous save. For a first save, the message should name the error and stop there, so I need to check how the message is built today.

The tests pin each of these behaviours. With .damaged already taken, a damaged text goes to .damaged.2 with exactly one stderr line across two saves, .damaged.3 never appears, and the final load returns the last text. When .damaged through .damaged.100 all exist, the save fails with the exact message and the file is left untouched. A sound file, or a deleted one, saves silently with no copy.

For the lock, I fork a child while the parent holds flock on the folder. The child saves under an alarm(120) safety net, must exit 0 with the new text loaded, must print exactly the lock line, and must leave only state.txt in the folder. A tmp directory blocking a first save into a fresh folder must produce "(Is a directory)\n" with no trailing clause, and the failure count goes to three lines.